When the animated cursor builder saves, its file dialog's title, proposed file name and file type should come from the chosen language file. Today nothing checks that a German user sees German words there rather than English defaults such as "My Ani". The same gap exists for the viewer's Open dialog and the editor's Extract dialog. These should be pinned down per language so that translations do not quietly fall back to English. Separately, the test that checks the tree reveals a deeply nested starting folder is too lenient and should be tightened.

The builder's tests drive the frmAni dialog through fake services, and each file request the fakes receive carries a caption, a proposed file name and filters. Nothing compares those against the language look. I want a data-driven test with English and German rows. It builds the Fixture in that language, queues a cancel, adds all frames, presses cmdCreate and then cmdExit. It checks that exactly one request was made and that caption, fileName and the first filter's description equal the look's frmAni entries "frmAni", "dlgFileName" and "dlgFilter". Comparing against the look, not literal strings, keeps the test stable if the wording changes. For German I also assert the name is not "My Ani", so the test cannot pass on an untranslated entry. The viewer's Open dialog and the Extract dialog get matching checks in their own tests.

The deep-folder test currently counts the item as visible when its visualRect merely intersects the viewport. A row that is scrolled sideways, or barely clipped at an edge, still passes that check. I want the row's start to be in sight: a rectangle of 20 pixels wide and the row's full height, anchored at the row's top-left, must sit fully inside the viewport. A full-width check would be too strict, since long names legitimately run off the right edge.

I also want the dialog opened once and closed with cmdExit before the run that gets checked. The second opening then starts from whatever state the user left behind, such as a remembered folder or tree state. That is the harder case: the nested folder must still be expanded, selected and scrolled into view then, not only on a fresh start.